The program's teaching host gets an amplifier only so it can wait for the link to be free before writing thresholds or teaching. Every caller, tests included, must build or supply an amplifier just to construct the host. The wait should belong with the settings link, so the host needs only its locks and outside.

Today TeachPanel's directWrite and teach stop polling and then call host_.waitLinkFree, with 1000 and 5000 as limits. In ProgramTeachHost that call forwards to subWaitLinkFree on a stored lnk::Amplifier pointer. So registerScreens must pass the amplifier into the static host and replace it at every registration so it never keeps a stale one. Test fixtures also create a PlainLink or use amp() just to satisfy the constructor, and the teach-panel test fakes override waitLinkFree with an empty body. TeachPanel already holds access_, the SettingsAccess it reads and writes through, and that is the link being waited on. So I am moving waitLinkFree onto SettingsAccess as a virtual. Its default body does nothing, because a fake link has no exchanges of its own. Amplifier overrides it with subWaitLinkFree on itself.

After that the host loses amp_ and its constructor takes only locks and outside. The TeachHost interface loses waitLinkFree, and every construction site changes to match. In this test file the fake host drops its empty override, and the out-of-range test no longer needs PlainLink or its include. A test should check that teaching and direct writes still stop polling first, and that the range messages are unchanged. Some other SettingsAccess fakes may already define a method with this name and should be checked.